Run must refuse a drawing whose order table or entity heads carry negative values, such as an order entry with a negative kind or index, or a head on layer -1. It should report failure instead of writing output, as it already does for an unknown kind, an index past its array, or layer group 99. Negative values may slip past the checks that currently cover only the too-large side.

The table-driven test in RunWritesWhatTheTransformLeaves already expects failure for an order Kind of 77, an order Index of 1 << 30, an order added beyond its array, a head Id of 0x7fffffff, and a head of layer group 99. Every one of these is out of range on the high side. Nothing covers the low side. A bounds check written as "value >= size" with signed fields would let -1 through and index memory before the array. I don't know how the validator compares these values, so I need to look at it. If it uses signed comparisons without a lower bound, it has to reject negatives for order Kind, order Index, and head Layer.

For the test I'm adding three rows that follow the existing pattern and expect one call and failed. Two set d.Order[0].Kind or d.Order[0].Index to -1. The third copies the circle's head, sets Layer to -1, and re-interns it with InternHead, the same way the group-99 row does. That way the head table stays consistent and only the layer value is wrong. The case should fail on validation and not crash or write a file.